The parser speed-traverse test file does not match the project's clang-format style. Several statements run past the column limit: the separators list, the ASSERT_EQ with its failure message, and a range-for that pushes extra texts. If clang-format is simply run over the file, the hand-laid edge_texts table gets reflowed and becomes hard to read. The file should pass the formatter unchanged, with test behaviour identical and that table kept as written. This matters because other files in the tree are getting the same formatting pass, and a formatting check should not flag this one.

Today the file mixes formatter-compatible code with hand-laid parts. The edge_texts table packs many short string literals per line in an order chosen so each parser state starts or ends at a stop. Its line breaks carry meaning: one entry is commented as deeper than the inline stack. Elsewhere, a few single statements exceed the column limit. These are the separators vector in SplitsCutWhereTheByteByByteReadingDoes, the ASSERT_EQ with its streamed message in the same test, and the for-loop over extra texts in SeparatorSetsCountAsEachSeparatorAlone. Running the formatter would break those lines, which is fine. It would also repack the edge_texts literals, which is not.

So I take two approaches. For edge_texts, I wrap the static initializer in clang-format off and on comments, so the table stays exactly as laid out. The same guarding is being applied to the case table in the rewrite test. For the over-long statements I accept whatever clang-format produces. The separators vector wraps into aligned columns, the streamed failure message continues on an indented line, and the range-for body moves to its own line. I could also guard those with off and on comments, but that only hides real style violations for no readability gain. I also won't hand-reflow the whole table, since the formatter would fight that on every run.

Nothing semantic changes. The separators list keeps the same eleven entries in the same order. The texts vectors and the loops are untouched, and the ASSERT_EQ compares the same cuts_of and reference_cuts values with the same message. The off and on markers must sit inside the function and bracket only the initializer, so the return statement is still formatted. No new test is needed. The existing suite passing unchanged, plus the formatter making no further edits to the file, is the check.